Row loops currently take a `bool untouched` flag that callers must set to say whether the accumulator is fresh, never-written memory. It is easy to get wrong, and the memory it describes is set up separately in the program's run sequence. The accumulator should carry that knowledge itself so callers no longer pass the flag. The fuzzer must keep comparing both row loops over ordinary zeroed buffers.

Today the fuzzer includes run.h only for the `RowLoop` pointer type. It lists `render_grid_row_by_row` and `render_grid` in `kRowLoops` and calls each with a `std::vector<Slot>` filled with zeros, passing `false` for `untouched`. The vector is zeroed by writing, not fresh kernel memory, so that `false` is the only honest value. Every result must return 0 and match the first. Once `RowLoop` takes an `Accumulator&` instead of a raw slot pointer and a flag, the fuzzer can no longer use it. Building a real `Accumulator` per input would tie every run to a fresh mapping. It would also stop exercising the path for slots that may hold anything, which is the path a zeroed vector takes.

So I keep the fuzzer on plain slots. I give it its own function pointer type over `Slot*`, path, rows and columns, and drop the trailing `false`. The typed array picks the `Slot*` overload of each name. The plain loop now has one. `render_grid` probably needs one too, and I still need to check row_loop.h for it. The run.h include goes. The checks stay the same: an accepted grid renders without failure through both loops, and both fill identical slots.